In the dice puzzle, the close cross sits in the lower right corner, where it ends up under the dialog box whenever a line is being spoken. Clicking it while a line plays only cuts the line short, so the player has to click twice to leave the dice. The dice cross should sit at the top right, clear of the box, so one click closes the puzzle even while a line plays. The astral theme and planets puzzles keep their crosses where they are, and the tests should describe each case correctly.

The dialog test assumes every puzzle has its close cross in the lower right corner, at the same point (446, 26). For each of dice, astral theme and planets it opens the puzzle, waits until the never-heard line "Ys2739" is playing, and clicks there. It expects that click to land on the box, end the line and leave the puzzle open. Only after the sound manager update and another 600 ms of frames, once the dialog is idle, does a second click close the puzzle. The dice test makes the same assumption about position when it quits with a click at (437, 32).

I am moving the dice cross to the top right. The y value grows from 26 to 294, so y probably counts upward here. Once moved, the dice no longer fit the shared assumption. The first click should close them right away while the line is still playing, and the current test would now fail on its "reaches no cross under it" expectation. I still need to check the dice layout code to confirm the exact spot. The dice test moves from (437, 32) to (437, 288), and the dialog test uses (446, 294), which keeps the same horizontal offset as the old pair but flips the vertical one.

I could simply drop the dice from the dialog test, but then nothing would show that the cross is clear of the box. Instead, each puzzle entry gets its own cross coordinates and an underTheBox flag. For covered crosses the test keeps the old sequence: the first click leaves the puzzle open, the sound update and frames bring the dialog to idle, and a second click closes it. For the dice, the first click alone must close the puzzle. The final "not hidden, closes the puzzle" check is shared by both paths, and the comment explains which crosses lie under the box and which do not.

One edge case: for the dice the line is still playing when the puzzle closes, so the test must not assert that the dialog is idle on that path. The existing closeAll and takeSpokenLine at the end of each loop pass still do the cleanup. The dice test should still see "a.OnDicesPuzzleAnswered:false;" when the puzzle is closed from the new spot.